Two unrelated element look-ups share the name getOZ. One is the free function that gives the atomic number of the symbol that begins a name term. The other is a Quandrel member that maps a scattering-table symbol to an index and treats unknown symbols as helium. On top of that, the current stage name is a global buffer that callers copy into and restore by hand. The look-ups should have distinct, descriptive names and should work without a Quandrel object. The stage name should nest correctly and be readable and resettable on its own, so tests and failure reports don't depend on globals.

Right now ordering's getOZ(std::string) returns the atomic number of the leading symbol, or -1 when no symbol matches. Quandrel::getOZ(char*) opens a StageName "getOZ" and returns elementIndex, falling back to 1. The two do different jobs under one name, and the member form forces tests to build a ScratchDir and a StructureBuilder just to look up a symbol. The stage itself lives in the funkNam buffer, which tests overwrite with strcpy and read back directly. I'm renaming the term look-up to atomicNumberOfTerm and making the scattering one a free scatteringElementIndex(const char*) that takes no stage. The stage machinery moves into core/stage.h as a Stage guard with currentStage() and resetStages().

In this ordering test I need to rename the call in the atomic-number table. In the sortQuandrel test I read currentStage() before and after the call, so the test still checks that the name is given back once sortQuandrel finishes normally. Other tests should also pin down nesting: an inner stage hands its caller's name back. When an exception escapes, the innermost live stage stays named, so Failure can report it. Includes of failure.h and text.h move from driver to core.